The typewriter pacing drifts: every byte sleeps a fixed span after the last, so each wake-up's lateness adds up and the output runs several percent slow on a loaded machine. Pacing should keep to a fixed timetable so that lateness does not accumulate, and tests must be able to check that.

Pacing today sleeps a relative interval per byte, so whatever the scheduler adds to each wake-up is carried into every later byte. The cure is to sleep until absolute deadlines on a steady clock, so a late byte is made up by a shorter next wait. The platform side gets a clock and a sleep-until. The test seam, though, only records the sleeps asked for and has no notion of time, so nothing could show that lateness is absorbed. I'm giving the seam a fake clock that advances by what is slept, plus an input list of how late each deadline wake-up is, with a counter of wake-ups so far.

The inputs sit with the other set-before-the-run fields; the clock and counter sit with the recorded state, and Reset has to clear all three. In the fake sleep-until, a deadline already reached must sleep nothing, and after the sleep the next configured lateness is added to the clock. Tests should pin that a late wake-up shortens the following sleep by exactly that lateness, and that lateness beyond a whole interval skips the next sleep instead of drifting.